The headless `run` command only loads the program settings from `--data` and ticks the timers. It never loads a route or a vehicle, so the cab is not driven at all. It cannot be given inputs, and it records nothing about sounds or messages. I want `run` to choose a run the same way the title screen and `check` do, with `--route`, `--vehicle`, `--vehicle-dir` and `--start-station`. It should play a timed script of key, character, horn and wheel inputs from `--script`, and write a log of sound operations and shown messages to `--events`. That makes it possible to reproduce and compare real driving sessions without a window.

Today `runCommand` accepts only data, seconds, trace, trace-every and seed. It builds a `RunChoice` with nothing set except `dataDir`, constructs a `HeadlessRun`, calls `cab.load()`, then steps the scheduler for the requested number of periods, writing a trace row on every Nth logic tick. Now that `Cab::load` goes on to load the user options and the whole run for the choice, a bare data directory is no longer enough. The command has to take the same run-choosing options the other subcommands use. I'll append the run-specific options to a copy of the shared `kRunChoiceOptions` list and let `runChoice(options)` build the choice, so `run`, `check` and `tables` keep parsing them identically.

Inputs need a deterministic form. A script file of timestamped commands, parsed by `parseScript`, fits because it replays exactly on simulated time. In the loop, before each scheduler step, I play every command whose time is at or before `clock.seconds()`. Using `<=` with an index that only moves forward means a command timed at zero fires before the first step. Several commands with the same time all fire in the same period.

Each command should map to what the window system would call. `char` goes to `AsciiDown`, with "space" spelling a blank. `key` goes to `keydowns`, with a second argument meaning shift. `keyup` goes to `keyups`. `wheel` goes to `WheelD` or `WheelU`. For `hold`, the host's `held` set has to reflect the physical key, because the cab probably polls it for the horn and buzzer. Holding the key also delivers the digit as a character.

The wheel handlers post characters through the host's `posted` queue rather than acting directly. Headless, nobody drains that queue, so after playing inputs I'll feed every posted character back through `AsciiDown`, as the message loop would. I'm assuming the parser has already validated names and argument counts. `virtualKeyNamed` is dereferenced without a check, so that assumption needs a look.

For events, `FakeSoundDevice` gets a listener forwarding each operation to an `EventLog`. `HeadlessHost` needs a small hook: a message listener that `showMessage` calls after recording the text. The message lambda stamps the time from `run->clock`. It captures `events` and `run` by reference, which is fine because both outlive the loop. Both listeners are installed before `load()` so that load-time messages and sounds are logged too.

I'll put the "-" handling for trace into a helper and reuse it for events. One catch is that the `Trace` still gets bound to `std::cout` when there is no trace output, but it only writes when `traceOut` is set. I'll also restructure the tick test so that non-logic periods `continue` early, which reads more clearly. The closing stderr summary should name the route and vehicle and the final position in metres (Position / 100).

The CLI test has to pass `--route` with the cab fixture data. Because the route sets the start clock, it should check that the clock column advances by 75 between the first and last of the six rows, rather than pinning absolute values. The help text and its test need to list `--script` and `--events`. A further test worth adding would play a short script and check that events appear at the scripted times.